The low-latency edge follower builds its blocking playlist reload by hand. It assembles its own URL, headers, size cap and TLS setting, and then interprets the answer itself, apart from how every other playlist is loaded. So any change to the shared loading path silently skips these reloads, and the two paths can drift apart. Blocking reloads should be made exactly as other playlist loads are, with the delivery directives carried in the query. They must still go out on the fetcher's connections beside the hinted part, and what they report must not change.

Today `followEdge` calls `blockingURL`. That helper cuts the base at `#`, appends `?` or `&`, and adds `_HLS_msn`, `_HLS_part` and, when skipping, `_HLS_skip=YES`. The loop then fills a `net::Request` itself: the URL, `config_.Headers`, `keepBody = false`, a `hls::PlaylistReader` as `onChunk`, `MaxPlaylistBytes` as the body cap, and `verifyTls = true`. The answer goes through `hls::PlaylistsFromAnswer` with the same reader and cap, and the code then stamps `WireBytes` from `answer->bytes`. None of this passes through `parser_`, even though the session already holds one for its other playlist loads.

That duplication is the problem. Headers, limits, verification and the rules for reading a playlist answer all live in two places, and only one of them is the shared path. I want the reload to ask the parser for a load the way the other loads do. I pass `base` and only the directives as the query, with no previous playlist, take the prepared request from the load, and hand the answer back to the load to finish. The request still goes through `fetcher_.Send`, or beside the hinted part, so connection reuse stays as it is.

I pass the directives as a query string rather than building the full URL and handing that over. That lets the loader own URL joining, meaning the fragment strip and the choice of `?` or `&`, instead of keeping a second copy here. `blockingURL` therefore shrinks to a `directives` helper that formats only the query. I still need to confirm that the loader strips a fragment and joins onto an existing query the way `blockingURL` did, because a base with its own query or a `#` is exactly where this could break. I pass `previous` as empty on purpose: this loop already merges skipped reloads itself through `fresh->Skip`, and the loader should not try to apply a delta as well.

Reporting needs care. The old code set `WireBytes` from the response. The shared finish probably fills in the sizes itself, and it may also record a body size. A held reload's playlist has only ever been reported by its wire size, so I set `BodyBytes` to 0 to keep the output unchanged. Whether `WireBytes` still ends up equal to the bytes received needs checking against `Finish`.

The session is also gaining an injectable `core::Clock`, with a `clock_` member and a constructor argument that defaults to the steady clock. That probably means the static `core::Clock::now()` no longer fits how the type is used. For now I switch this loop's pacing to `std::chrono::steady_clock` directly: the skip window of half `CanSkipUntil`, `started` and `elapsed`, `lastReload`, and the part-target wait. The comparisons stay as they are. Whether this loop should later pace on `clock_` is a separate question.

Tests should pin down several things. The reload URL must carry `_HLS_msn` and `_HLS_part` for the wanted part, and `_HLS_skip=YES` only inside the skip window. It must be correct when the base already has a query or a fragment. The configured headers and the size cap must apply to it. A master playlist answer must still fail with the same message. A held reload must report zero body bytes and its wire size. Finally, a hinted part and the reload must still go out together.